Two data folders of the app can share one desktop keyring, and listing the stored proxy passwords today returns every item of the schema, whichever folder made it. A sweep at start-up in one folder could then treat the other folder's passwords as its own. Listing should be confined to the current data folder. Items saved before this change must still be found.

Today LibsecretStore stores items under a schema with the single attribute "account", and list collects the account of every readable item of that schema. Nothing records which data folder wrote an item, so two folders sharing a keyring cannot tell their passwords apart. I want the store to take an optional folder, defaulting to empty, stored beside the schema name and scheduler. The schema gains a "folder" attribute, add writes it, and list keeps only items whose folder matches. Using a separate schema per folder would be the other obvious route, but it would orphan existing items. A folder attribute keeps them reachable.

Edge cases: an item with no folder attribute predates the change, so it belongs to every folder. An empty folder on the store means list everything. Locked items are still only counted, because their attributes may not be readable. The proxy-password store needs to be built with applicationDataDirectory(), and setProxySecretStore's fallback needs the same. A test should add one item from another folder and one with no folder, then check that the listing leaves out the other folder's item, keeps the one with no folder, and counts all four items as locked once the collection is locked.